When the command-line tool sets up a slot without an explicit family, it finds the device's family and, if the device is unknown, lists the valid devices. Both steps treat the family selector's item position as if it were the family itself. The lookup and the listing should use the actual family behind each selector item, consistent with how the window works.

In SetUpSlot, when source.family is absent, I loop f over w.FamilyGroup's items and call FamilyDevices(f, sections). So the radio item position doubles as the family identifier. The PIC18 K check passes ui::kFamily18K, a UI constant, to IsFamilyDevice. The unknown-device listing passes the selected ItemIndex(), clamped to 0 when negative. Because FamilyDevices and IsFamilyDevice now take a PicFamily, a bare item index no longer says what it means. It also probably stops being correct whenever a programmer type shows a different set of families, which the Count() <= kFamily18K check already hints at. The fix is to convert each item to its family with FamilyOfItem, which comes from the SlotOptionsFromWindow header, and to name PicFamily::Pic18K directly. I prefer this to keeping int indices with ad hoc casts, because the window code already has this mapping and both paths should agree.

The variable family still holds the item index f, since later code probably selects that item, so it stays an index. The Count() comparison against ui::kFamily18K is also about items and does not change. The old clamp of a negative ItemIndex() to 0 now depends on how FamilyOfItem handles -1, and I still need to check that. Tests should pin down that a device from each family resolves without --family, that a PIC18 K device on a programmer lacking that family gets the specific error, and that an unknown device lists the selected family's devices.